The 75-number board's letter picker and the 90-number board's letter picker each carry their own copy of the letter click, Go back, reset and close-box handling. The copies do the same job with different board and editor types, so a fix made in one can silently miss the other. There is also a gap: after Go back writes the key files, only the edited command's tile in the shortcut editor is refreshed. Other tiles can go stale if the save picked up newer keys from the files. Both pickers should behave identically, and every tile should match the board after Go back.

Today ChooseKey reaches for EditShortcutsForm by name in all four handlers, and for Zavar75V3 in three of them. Key_Click copies the clicked letter's picture, assigns the letter to the chosen command on the board's shortcuts, redraws that command's key pictures, shows every letter again and asks the editor to re-check used keys. GoBackButton_Click saves, hands the tile back, reloads only that one tile and unloads. ResetShortcutsButton_Click loops over kCommands75 with kResetKeys75 to restore defaults. Form_QueryUnload reloads the editor's tile if the editor is open. ChooseKey90 has its own versions of the same four handlers. Its reset has to skip letters the 75-number board's two commands hold in the shared files, which is where the copies differ.

I want the four handlers to live once in LetterPickerWindow. Each picker then supplies only three things: its board, its editor, and the editor if one is open. Zavar75V3 becomes a ShortcutBoard exposing keys(), showKeyPictures, showAllKeyPictures and the save. The board-specific default rules can then sit behind keys().reset(folder), which probably replaces the kResetKeys75 loop for this board, rather than in each picker's reset handler. The picker takes BoardCommands::k75 so it can ask commands_.answers(command) instead of testing command >= 0. That guards tile handback and close-box reload against a command this board does not own. Go back will reload all tiles through reloadTiles, not just one, because the save may pull other commands' newer keys from the files.

The ChooseKey header must drop its handler overrides and declare the three protected hooks. ChooseKey90 needs the same treatment, and its .cpp still needs a look. Tests should check four things. A click assigns the letter and redraws only that command. Go back leaves every editor tile matching the board's keys. Reset restores the defaults and saves. Closing with no command chosen, or with the editor closed, touches nothing.